When a print job or a settings dialog runs, the host folder gets its own copy of the data set and its related data sets. Today those copies are read again from the original location, even though the job has just read and parsed the very same files. This doubles the I/O on large project data. It also leaves room for the copy to differ from what the job checked, if a file changes in between. The copies should come from the bytes the job already read. The host data library should not read those files again later in the job. Copies of the data sets should always be refreshed.

At present, PrepareHostFolder copies the data set and each related set with the generic CopyFile, which goes back to disk. The header comment says any file already in the host folder is replaced only by a newer one. WithPlugin drops its DataSet before the plug-in opens the set in the host data library, because that library holds a copy of its own. So the files are read once by CheckInputs, once by the copy, and again by the library. The job-wide cache (FilesReadOncePerJob) already identifies files. I plan to make it key them by device and inode, so any path to a file finds it. It can also keep the read bytes on request. That gives the copy step a source that is exactly what the job validated.

So PrepareHostFolder takes the job's FilesReadOncePerJob by non-const reference. It gains a data-set-specific copier that writes atomically from the kept bytes. It falls back to an ordinary atomic copy when the cache holds nothing for that file, and it skips when the target is the source itself. These data set copies always replace what is there, since only the host writes them. Settings templates and the other files keep the "only if newer" rule, so user settings in a kept host folder survive. Related sets keep their containment check and go through the same copier. The header comment needs rewording to state these rules.

Callers change too. PrintJob and ShowSettingsDialog build the cache with sets kept until the job ends and bytes kept for copies. WithPlugin passes it on and calls ForgetBytes right after preparing, so the raw bytes do not sit in memory during the plug-in run. Tests should pin down the following: the data set is not re-read; an older copy in the host folder is overwritten; a newer settings file is left alone; a related set outside the folder still throws; and the fallback copy works when no bytes are held.